Module reset is picked by a bare integer: callers pass 0, 1, 2 or 3 and must remember which is GS, XG, GM or GM2. The module type should be passed and stored by name, not by number. Also, the recording test backend is test-only support code, so it should live with the other test support.

Today MidiPort::SendModuleReset and ModuleResetMessage take an int, and SharedState.ModuleType is an int too. The switch in ModuleResetMessage maps 0, 1 and 2 to the GS, XG and GM messages and sends everything else to a default branch that returns an empty span. That means a wrong number compiles quietly. The tone-start switch uses the same numbers. I'll use a named module kind with GS, XG, GM and GM2 values. I'll list GM2 as its own case instead of using a default, so a new kind that is left out gets noticed. Out-of-range values must still give an empty reset message, so the empty span is returned after the switch.

In this test, the open-device routing test now passes kGs and kXg where it used to pass 0 and 1. Its RecordingBackend include moves from the midi folder to the support folder. The other callers also need updating: the tests, the tone sequence and the scenario runner. The loops over 0 to 3 keep working by casting. Tests should check that GS, XG and GM give their own messages, and that GM2, -1 and 4 give nothing.